Block_Backend cannot be instantiated with an Iterator that is a range rather than a discrete index iterator. Such backends only ever read flat or over ranges, yet today the class forces every member that names Iterator or the file's discrete walk type to compile with it. This breaks the build for range-based backends, or forces dummy support in the file-blocks layer. The wanted outcome is that range-based backends compile and work. The discrete-read and update paths should keep their present behaviour for ordinary index-iterator backends.

Right now begin_discrete takes Iterator first and last by value, and calc_split_idxs takes Iterator too. Because these are ordinary members of the class template, their declarations are instantiated with the class. The private section also holds an alias Walk, taken from File_Blocks_Type::Discrete_Iterator. The writers create_from_scratch, update_group, update_segments, write_block, replace_block, remove_block and make_room all take a Walk&. When Iterator is a range type, those signatures probably make no sense, and the class-scope alias forces the discrete walk type to exist. So a range backend fails to compile even though it never reads discretely and probably never calls update.

My fix relies on the rule that member templates are instantiated only when used. I make begin_discrete a template on Request, defaulted to Iterator, and calc_split_idxs a template on Index_Iterator, also defaulted. Existing calls still deduce the same types, so callers are unaffected. I drop the class-level Walk alias and give each writer its own Walk template parameter. update_group and update_segments become template <Walk, Update_Logger>. Inside update, I declare the alias locally before calling discrete_walk_begin on update_indexes. Now the walk type is named only where update is instantiated. I could have specialised the class for range iterators, but that would duplicate the whole backend.

The out-of-line definitions in the update header each need the extra template <typename Walk> line, and the existing Update_Logger templates change to match. check_index_room does not touch the walk, so it stays a plain member. For tests, I want a range-based Block_Backend to instantiate, with flat and range reads, without naming discrete members. The existing update and discrete-read tests on index backends should still pass unchanged.